When the meter is sampled faster than once a second, each reply is read with a fixed wait and byte-at-a-time handling that costs more than the sampling interval. On Windows, the serial link should return one reply as soon as its line end arrives, and give up only after a stated quiet time, so sub-second sampling can keep pace.

Right now the Windows SerialLink has Read, which runs under the port's own time-outs, and DiscardInput. The interface is gaining a ReadLine that stops at a CR or LF, at `count` bytes, after `timeoutMs` of quiet, or when the port is lost. The POSIX side can poll and read in chunks. The Windows driver has no read that stops at a given character, so I read one byte at a time through the existing Read. Each byte is checked for CR or LF. The quiet deadline on GetTickCount64 resets after every byte that is not a line end.

Edge cases. A timeout below 1 is treated as 1 ms. If port_->lost is set, the loop leaves at once, so a vanished device does not spin until the deadline. A Read that returns zero or less just tries again while time remains. A test should check three things: the call returns right after the terminator, including it; it gives up after the quiet time when no bytes come; and it stops at `count`.